In the item lookup dialog, only the "&Anuluj" button gives the caller back its original item code. Pressing Escape, in the text box or in the list, or closing the window leaves without doing so, so the caller's material can end up blank. Every way of leaving without a choice should restore the caller's code.

Right now the "key_Cancel" branch of tlbLookFor_ButtonClick writes ItemCodeForm back through Form->setItemCode and then calls unload(). That is the only place that restores it. Escape and the window close probably reach the dialog's default reject(), which just hides it. The caller's code is never handed back, and the material gets blanked. I'll move the restore-and-unload into a private cancel() and have both the button and an overridden reject() call it. That way there is one definition of "leave without choosing". I'm overriding reject() rather than catching Escape in each widget's key handler because reject() is probably where Escape from any child and the close path both end up. I'll wrap it in trapped() with "Form_QueryUnload", the same way the button handler is wrapped. I also need to guard against Form being null, the same as before.

The header has to declare reject() override and the private cancel(). A data-driven test should cover four cases: Anuluj, Escape in txtItemCode, Escape in lstSurOnMag, and dialog.close(). Each starts from ItemCodeForm "OLD" with some typed text. It should check that the dialog is no longer visible and that the host received exactly one call, "ItemCode=OLD". Checking for exactly one call also catches a double write if unload() somehow re-enters reject().